In the flexural report-line tests, each test that checks the generated Word process text builds the report and copies `m_arrProcessText` into a vector by hand. That boilerplate repeats across tests, which makes them noisy and easy to get wrong. I want the tests shorter and consistent while checking exactly the same lines.

In the doubly reinforced case below 2a's, the test calls `Calculate`, checks `m_dM`, and then does three things in the test body. It calls `BuildWordC`, takes a reference to `m_arrProcessText`, and builds a `std::vector<CString>` from the array's `GetData()` and `GetSize()`. The same sequence probably appears in other tests in this suite. I'd rather put it in one test helper, `ProcessLines(p)`, that does the build and copy and returns the vector. The test then becomes one const declaration. Comparing the array in place with MFC accessors would also work, but the vector feeds straight into the existing `expected` array checks.

The helper has to call `BuildWordC` itself so no caller forgets it. It should return by value so the text doesn't depend on the object's array staying alive. An empty array should give an empty vector. The helper needs to be defined in this test file or a shared test header, and other tests that repeat the pattern should switch to it. The test should still pin down the same five expected lines and the 133.48125 moment.